The duplicate pass hands read_ahead a vector of pointers, one per file of every size group of two or more. Now that files are indexed by size in a compact store and not as a map of path groups, there are no stored strings to point at. Read-ahead should get its files by position in the order of the pass, without a second list of the whole run.

At present read_ahead::files takes a std::vector<const std::u16string*> and keeps it. take_file dereferences files[next_file] on the helper threads, and the destructor clears the vector. The duplicate pass builds that vector by walking the size map from its largest key down. With the move to a size index whose records refer into a path_store, the paths are made on demand and there is nothing stable to point to. Building a vector of copied strings would double the memory the store saves. So files should take a count and a function from position to path. The state keeps both, take_file calls the function under the guard, and the destructor resets the count to zero and the function to null. The caller must not change the index while the function is in use, and the header comment should say so.

This test in read_ahead only needs to keep pace. It drops the pointer vector and passes paths.size() with a lambda that captures the vector of paths by reference. The test should keep checking the same things: read-ahead begins only once long waits show a slow device, and with zero threads nothing is opened.